The project wizard's handlers still carry names taken from the old form controls, such as BitBtn10Click, bibStp2_RstrClick and ClearInfoClick. These names say nothing about what the handlers do. Anyone reading the wizard has to trace each connection to learn what a button does. Each handler should be named for its action, so the wizard's behaviour is clear from the class alone. What any button does should not change.

In the Step 1 and Step 2 builders, each button is connected to a lambda that calls a handler named after a form control. "Clear" calls ClearInfoClick, which empties all the customer line edits, the project name included. "Edit contact information" calls BitBtn10Click. Step 2's "Restore" calls bibStp2_RstrClick, which resets the incentive radio, the demand unit combo and the utility name. I am renaming these by intent: ClearCustomer, ShowReportLayoutSetup (it opens Program Setup on its Report Layout page) and RestoreUtilityDefaults. The bodies stay exactly as they are. Wiring the signals straight to member pointers would also work, but the existing lambda style is kept so the connect calls stay uniform.

ClearCustomer is listed among the routines other forms use, so callers outside this file probably need updating. I still need to check that by grepping for the old name. The "&Edit Report" button in Step 5 should reuse ShowReportLayoutSetup, so BitBtn10Click can go away entirely. The header declarations and the other step files must be renamed together, or the build breaks. No test is needed for behaviour, since nothing changes. A build plus a quick click-through of Clear, Restore and the contact button is enough to confirm each still does its old job.